In the Win32 driver test for a port without ClearCommError, the loop counter is a signed int. Where it meets unsigned sizes inside the loop, it probably triggers sign-comparison or conversion warnings. The test should build cleanly under strict warning settings without changing what it checks.

The test APortWithoutClearCommErrorWorksAndTheTraceIsToldOnce initialises COM6 and then loops three times with an int counter. Each pass writes a five-byte frame and times it against a steady_clock reading. The part of the loop body I can see does not use i. The rest probably compares or scales it against unsigned quantities such as sizes or byte counts, and that would make the compiler warn about signed/unsigned mixing. Casting at every use would clutter the assertions. Making the counter a std::size_t fixes it at the source and keeps the bounds 1 to 3 exactly as they are.

There is no underflow risk, because the loop counts upward from 1 and stops at 3. I still need to check the rest of the body for any arithmetic that relied on i being signed, such as a subtraction that could wrap. The test's behaviour does not change, so what needs confirming is that it builds cleanly and still passes.